Tests that open plugin editor windows run on a private Xvfb display when DISPLAY is unset, but that setup is unreliable. Xvfb is a bare server with no window manager, and JUCE's window requests refer to window-manager atoms that nobody has created there, so the server refuses them and the editor tests misbehave. On top of that, Xvfb's search for a free display number fills the test output with noise. The editor tests should run cleanly and quietly on the private display, exactly as they would on a desktop session.

Right now PrivateXDisplay forks, execs Xvfb with -displayfd, reads the display number back through a pipe, and sets DISPLAY when a number comes back. That is all it does. Nothing runs on that server besides the test itself, so no window manager has ever created atoms like WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, WM_STATE or _NET_WM_STATE. JUCE looks these atoms up without creating them and then sends requests that use the missing ones. A bare server rejects those requests, and that is the failure.

The fix is to create those atoms myself, once, right after DISPLAY is set and before JUCE connects. Since PrivateXDisplay is a static object, that ordering holds. I open a connection, call XInternAtom with only_if_exists set to 0 for each name JUCE needs, and close the connection. One catch is that Xvfb resets by default when its last client disconnects, and a reset throws away interned atoms. My short-lived connection would be exactly that last client, so Xvfb also has to run with -noreset. I load libX11 through dlopen and dlsym rather than linking against it, so the test program gains no link-time dependency just for this helper.

The noise comes from Xvfb probing display numbers on stderr. In the child, after fork and before execlp, I open /dev/null and dup2 it over STDERR_FILENO. If that open fails, stderr stays as it is. I also leave the -displayfd pipe alone, because it is how the number gets reported.

Several edge cases all need to degrade to the current behaviour rather than abort:
- If no number arrives, the constructor now returns early without touching DISPLAY or interning anything.
- If libX11.so.6 cannot be loaded, the helper simply returns.
- If any symbol lookup fails, or XOpenDisplay returns null, the helper closes what it opened and returns.

The header comment needs to explain why the atoms are created and why the server keeps them. Separately, the two-instance editor test's check that instance B stays quiet is being relaxed to a noise-floor bound, from 1.0e-3 to 1.0e-2 of A's energy. That is worth confirming against what the private display actually produces.

A test should pin down a few things. The editor tests must open and close their windows under the private display with no X protocol errors. Listing tests must still start no server. Nothing from Xvfb's startup should appear in the test output.